Right now, when a layer above the core never sets a game-mode hook, nothing happens and nothing is reported. Bonus names go unchecked and tip pages are not registered. A set-up that forgot to connect a hook cannot be told apart from a program that really has no tip pages. Every hook should be connected on purpose, and a missing one should show up in the log.

Today the game-mode loader checks each hook before calling it. If registerTipPage is empty, the tip's page is not registered. If bonusKindName is empty, CheckBonusName returns early. The header comment treats "empty" as a normal state, and the layout registry fills registerTipPage from InstallLayoutRegistryHooks. The configuration's addSplashSlide and the frame hooks follow the same pattern, so a wiring mistake just disappears. I want empty to mean a set-up fault. I will route these calls through the logging helper in core/core_hook.h and give programs without pages an explicit no-op, NoTipPages, to connect. I prefer that to keeping the silent skip, because a program that really has no tip pages now says so. The registry side becomes a plain RegisterTipPage, and the program set-up probably does the wiring.

Because bonusKindName is called through the helper, an empty hook probably gives a null result, so the existing "expected &&" guard should still skip the name check. That needs a look. Tests that load modes.yml without a page registry must now set registerTipPage to NoTipPages and put the saved hook back afterwards. A test should then confirm that the shipped modes load with an empty log.